Pressing Ctrl+W with a document open sometimes does nothing instead of closing the active document. On platforms where a document window's own system menu also binds Ctrl+W, Qt sees two owners for the key and runs neither. Ctrl+W should reliably close the active document. The window menu's other keys, such as Ctrl+F4, should still work.

The main window's Close action carries Ctrl+W. Each document lives in a QMdiSubWindow, and on some platforms that window's system menu comes with its own close action, which probably also holds Ctrl+W. When two actions in the same window claim one sequence, Qt treats it as ambiguous and fires neither, so the key does nothing. The fix belongs where the child windows are built, in TMainForm::CreateMDIChild. Before the window is shown, I walk its systemMenu() actions and strip out the sequence that actions_.close uses, keeping any other keys each action has. Taking the key from the close action, not hard-coding Ctrl+W, keeps the two in step if the binding changes. I only call setShortcuts when something was actually removed.

The Shortcuts test should check that no system-menu action on the active subwindow still holds Ctrl+W, then press Ctrl+W and confirm the document closes. Some platforms' default menus never bind Ctrl+W, so the test checks a fresh QMdiSubWindow and prints a note in that case. The check still passes there, but it proves less.